Several test sources have lines that run well past the column limit the rest of the code keeps. Some also pack two statements onto one line, such as back-to-back QFETCH calls, or put a whole member function body on a single line. These lines are hard to read side by side and in review, and an automatic format pass would keep flagging them. The tests should be re-laid-out to fit the project's line width, with one statement per line. No test behaviour or assertion should change. It is purely a layout cleanup.

The round-trip test in this file works in steps. It fetches `setUp` and `playTime` on one line and exports the model and animation to a glb file with `--play-time`. It then imports that file back into `back.rtm` and compares names, frame times and total move. Last, for each frame it exports both animations to OBJ and diffs them. Two places go past the width the formatter aims for: the first `RunIn` export call and the per-frame QVERIFY2 on frame times. The same goes for the QCOMPARE around the `back.rtm` export. The sibling test files have the same kind of overlong lines, in the glTF checks and in the window and picture tests. So this is one sweep across the test tree, not a fix to this file alone.

I could shorten these lines by hand, for example by adding locals for the argument lists or shortening names. That would change the code, not just its layout, and the next formatter run would still disagree with hand-chosen breaks. Instead I let the project's clang-format style decide the breaks. Each QFETCH goes on its own line, long argument lists wrap with continuation alignment, and when even the wrapped QCOMPARE call is too wide the expected value `0` drops to its own line. Inline one-line function bodies in the other files, such as `Near` and `Primitives`, become braced blocks in the same pass.

Care is needed so that no token moves across an expression. The tolerances `1e-6f` and the messages built with qPrintable must stay exactly as they are. No test is needed for a layout-only change. The useful check is that the suite builds and every test still passes, and that running the formatter again leaves the files unchanged.